The program's message boxes look wrong on the desktop. The title bar cuts long titles short, so a miss box shows something like 「Ent… せん」 in place of its whole title. The boxes also offer minimise and maximise buttons, which a modal box has no use for. The Yes/No buttons read "Yes"/"No" in English even though everything else is Japanese, and Ctrl+C copies them with their "&" marks still in them. I want boxes that show their whole title, carry only the close button, and label their buttons 「はい(Y)」 and 「いいえ(N)」 as Qt's own Japanese does, in the desktop build and the browser build alike.

Today QtMessageBoxes::Present creates a plain QMessageBox owned by the active window. It is application-modal, has a plain-text prompt, and uses the default dialog window flags. Qt sizes the box to fit its prompt and buttons. It does add some width for the title, but not enough for a title bar that also holds an icon and three buttons, so the window manager shortens the title. The box also takes whatever buttons the window manager gives a dialog, which can include minimise and maximise. The button labels come from QPlatformTheme's untranslated strings, "&Yes" and "&No". The Ctrl+C handler copies button->text() unchanged, which is why the existing CtrlCCopiesARealBoxAsText test currently expects "&Yes   &No   ".

For the width, I plan a small QMessageBox subclass. It records the box's horizontal middle on Show, once Qt has centred it on its owner. On Show and on every LayoutRequest it widens the box to the width the title needs, capped at the screen's available width, and moves it so it stays centred. The width calculation belongs in a shared helper, ui::WidthShowingTitle, so that tests can ask for the same figure. I prefer reacting to Qt's own sizing events over setting a minimum width up front, because QMessageBox resizes itself again during layout and would override an earlier setting. I also use setWindowFlags with CustomizeWindowHint, a title, the system menu and the close button. That is more direct than trying to remove hints from the defaults.

For the words, a small module installs a translator that supplies only the Japanese "&Yes"/"&No" from Qt's QPlatformTheme context. The browser build carries only these two strings, while the desktop uses Qt's full Japanese translation. Both main() and the test main() call SpeakJapaneseOnButtons, so the tests see what users see. The copied text has to drop the shortcut "&", while "&&" still shows as a single "&". That way copying gives 「はい(Y)   いいえ(N)   」.

There are some edge cases. A title wider than the screen must not push the box off it, hence the cap. A box that is already wide enough must keep its width and stay where it is. The new width is fixed with setFixedWidth, so the next LayoutRequest finds it wide enough and does nothing. A "&" at the very end of the words is kept, because the loop only skips an "&" that has another character after it. The prompt text must stay exactly as given. That includes prompts containing "\r", such as the speed result, which must still match DisplayedPrompt.

Tests need to cover several points. The Y and N keys answer Yes and No. Qt briefly animates the button press before it clicks, so those rows wait up to 1000 ms for the answer. The copied text shows the Japanese words without "&". A real box is at least WidthShowingTitle wide, has no minimise or maximise hint, and keeps the close hint. Qt's own translation and the standalone translator agree on both words, and the standalone translator returns nothing for "OK". On screen, a separate test probably checks the miss box's Motif hints and allowed actions under openbox against that theme's title-bar width.

I still need to check that the offscreen platform delivers a Show event with a screen() available, since WidenForTitle calls screen() to get the available width.